Preparing a SELECT that chains many members with UNION or UNION ALL can exhaust the stack and crash the process instead of parsing. Deeply nested sub-selects can do the same. No statement text should be able to bring the process down. Long union chains should parse fully, with the same links, union kinds, DISTINCT behaviour and trailing clauses as today. Nesting that goes too deep should fail with an ordinary parse error that says the nesting limit was exceeded.

Today TDataQuery::ParseSelect handles a trailing UNION by itself. It creates the next query, sets its own UnionKind and UnionMember, and calls member->Parse. That member then reaches the same UNION check and recurses again. So every member of a chain adds a stack frame, and a chain of tens of thousands of members overflows the stack. Only after the innermost member returns do the members bail out on memberKind != kUnionNone. The master (or the sub-select) that began the chain is the only one that goes on to set Distinct and read GROUP BY, ORDER BY and the rest.

I want the query that starts the union to own the whole chain. A member returns as soon as its own select body is done. The head then loops while the next token is UNION, keeping a pointer to the last query. It sets last->UnionKind and last->UnionMember, parses the new member with last->UnionKind, and moves on. The links and kinds come out as before, stack depth no longer grows with chain length, and the Distinct rule still reads the head's own UnionKind. A sub-select that begins its own union stays the head of that chain.

Nested sub-selects are real recursion, so the loop can't help there. They need a depth cap that raises KELPAR_SQLPARSE, which probably belongs where sub-selects are entered. The test should build 20000 alternating UNION and UNION ALL members followed by ORDER BY. It should check the query count, the master's kind, Distinct and HasOrderBy, the first member's link and kind, and the last member's null link and table name. It should also confirm that 100 levels of nesting parse and that 5000 levels raise "nested more than 256 levels".